The multi-image I/O object cannot handle AVI video. Loading an AVI into a grid only fails with "AVI files cannot be read in this build", and saving a grid as AVI fails the same way. Users want a video's frames to load into the grid at the selected position, in file order, with each frame's delay kept. They want a grid of images to save as an AVI, either uncompressed or MJPEG under the existing compression and quality settings. The frame size and the single frame rate must be handled sensibly, and the user should be warned when the saved video cannot match the grid exactly.

Right now `LoadFromStreamAVI` and `SaveToStreamAVI` are stubs. Each one discards its arguments and calls `Fail` with a "cannot be read/written in this build" message. Everything around them already exists: `Begin`, `Fail`, `Report`, `Update`, `Params(at)` and `warnings_`, plus the grid calls on `view_` that the other multi-image formats use. What is missing is a reader and writer for the AVI container. I'll use `TOXAviReader` and `TOXAviWriter` from the avi codec header. I also include the screen header, because loading sets `DpiX` and `DpiY` from `gSystemDPIX` and `gSystemDPIY`.

On load, I check that a grid is attached and open the stream. If the reader has no video stream or no frames, I fail with a reason and insert nothing. Insertion starts at `max(SelectedImage(), 0)`, and `at` moves up once per frame so the frames keep file order. After the first frame is in, I know the size of every frame, so I call `PrepareSpaceFor` once for the other `count - 1` and avoid growing the grid repeatedly. Each image gets the video's frame duration through `SetImageDelayTime`. Its params record `GIF_DelayTime` in hundredths, rounded as `(duration + 5) / 10`, since that is the unit used everywhere else. The params also record bits per sample and samples per pixel derived from the frame's bit depth, the index, DPI, size and file name, and an empty colour map. If a frame fails to read, I stop with a message naming that frame and keep the frames already inserted. A cancel from `Report` also stops the loop, and `Update` runs either way.

On save, the main limit is that an AVI has one frame size and one frame rate. The first image decides both, with the delay clamped to at least 1. I considered failing on a size mismatch and rejected it. Instead, an image of another size is replaced by the last correctly sized frame, so the frame count and timing stay intact, and afterwards I add a warning saying how many images were replaced. If any image's delay differs from the first, I add a second warning saying every frame uses the first image's delay. Bit depth is 8 only for uncompressed output of an image at 8 bits or fewer. MJPEG output is always 24 bits. Quality is clamped to 1 through 100. Every `GetBitmap` is paired with `ReleaseBitmap`. If the first image itself is unusable there is nothing to stand in for it, so I fail with "image N is empty". A cancel during the save fails as "the save was stopped", because a partial video is not a valid result.

Edge cases: an empty grid fails immediately, and so does a first image with zero width or height. A file that starts with RIFF/AVI but has no frames must fail with a reason and leave the grid untouched.

The command-line tool probably needs matching work. It should be able to split an AVI into one file per frame, honour `--page`, and join AVI frames with other images. That code lives elsewhere.

The test should round-trip four images through both codecs, with image 2 at a different size and image 3 at a different delay. It should expect exactly two warnings. It should load the result into a grid of two images with the selection at 1, and check six images in total. The inserted frames should be colours 0, 1, 1, 3, exact for uncompressed and within a tolerance for MJPEG. Each should have a 300 ms delay, `GIF_DelayTime` of 30, the right index, a width of 32 and the file name. A junk RIFF file should set `Aborting`, give a reason and insert nothing.